When the log database has a large backlog of old rows to purge, each purge is cut short by the entry's five-second budget, so the old rows never go. An entry that falls back to the log file also gives no hint why it missed the table. Purges should be allowed to run to completion while lock waits stay short, and the file should say why an entry is there.

Today delete_rows and put_entry both call put_CommandTimeout with whatever is left of kDatabaseWaitBudget. That one limit covers two things: the wait for a lock held by another session, and the running time of the statement itself. A purge over a large backlog needs more than a few seconds to run, so it is cancelled on every entry and the rows stay. What the budget is meant to protect is the caller, often a user interface, from waiting on a lock held elsewhere. I will therefore bound only the lock wait, through a small helper, bound_lock_wait, that calls set_lock_timeout when the connection is an access::Connection. A statement that actually runs then goes on to the connection's own command time-out. Where the connection is not of that type, the helper probably does nothing, and that case still needs a look. Comments in the header and in put_ServerConnectionString should state this split.

In put_entry I also keep a reason for falling back to the file. It is the first ADO error's description, the exception text, or a note that the budget was spent before the insert. The reason is redacted through secrets_ and written as a "PutLog" line ahead of the entry. An exception that is not a std::exception leaves the reason empty, and only the entry is written. Tests should pin down three things: a purge longer than the budget completes, a lock held elsewhere still sends the entry to the file within the budget, and the reason line comes before the entry.